Two things in the symbol-list commands need fixing. The list field of the edit-symbol-list dialog should take the number of the list being edited, so editing list 5 means list=5 and not 4. Choosing web data source 2 should also carry over into the next session, and the live quotes for a list should then be fetched the way that source fetches them, not through the default quote request. Today users who pick that source do not get it for their quotes.

The current edit-dialog test runs edit-symbol-list on list-5 with list=4 and expects List5.csv and the zx7No,Banks line in ListName.csv to be written. So the list field is probably read as one less than the list's number, an offset someone has to know about. I want the field to mean the list's own number. The dialog and whatever turns the field into the List<N>.csv file and the ListName.csv entry need a look, so that list=5 writes list 5. The existing test then changes to list=5. It should still check the written codes, the name, and the single /q? request for +600011.SS+000001.SS.

For the data source, each Run acts as its own session. The choice made by web-data-source-2 has to be saved in the settings and read back at startup. The code that builds the live-quote request for a list also has to follow that choice instead of always using the /q? form. The test writes List1.csv with "600011.SS Index(000001.SS)", runs web-data-source-2, then runs list-1 in a second session. It checks that no /q? request is made and that exactly one /d/quotes.csv request goes out. That request carries s=+600011.SS+000001.SS, the field string sl1d1t1c1ohgv and e=.csv. This pins that the code in parentheses counts as a symbol of its own under the new source too, and that the choice survives the restart rather than just lasting for one command.